When the main loop sleeps while HTTP transfers are in flight, a reply does not reach it directly. The engine's transfer thread wakes first, picks the reply up, and then has to wake the main thread, because completions run there. Every response therefore costs two wakeups and a handoff between threads. The wanted outcome is that the main loop can sleep on the network's readiness directly, so the thread that runs the completion is the one that wakes. Posted work and due timers must still end that sleep reliably. This has to be pinned down by tests.

Today the run loop sleeps only on a condition variable. `runUntilAsking` computes a `wakeAt` from the poll interval and, under the real clock, from the earliest queued timer. It then waits on `state_->wake` until `generation` changes. Nothing else can wake it, so a descriptor the network engine watches has to be handled by the engine's own thread, which in turn wakes the loop. That extra hop is the cost I want to remove.

The plan is a small interface on the loop that lends a descriptor. A source hands over a readable-when-ready fd just before the loop sleeps, or -1 when it has nothing. Every lend is paired with exactly one settle afterwards, which says whether that fd was what ended the sleep. Once a source is set, the loop sleeps in epoll on its own eventfd plus the lent fd instead of the condition variable. Scheduling has to keep working from any thread, so the common notify path bumps `generation` and notifies `wake` as before. It also writes the loop's eventfd, but only while the loop is actually sleeping on descriptors, so one write per sleep suffices. I could have the engine post into the loop from its thread, but that is exactly today's two-wakeup path. Replacing the condition variable outright would change every loop that never has a source, so I keep the plain sleep when nothing is lent.

The edge cases are where this goes wrong. Work can be posted between releasing the lock and entering epoll, so I only add the lent fd and mark the sleep while `generation` still equals `seen`. Otherwise I skip the sleep, but still settle. Timers must keep their times. `millisecondsUntil` rounds up so the loop never wakes a hair early and spins, treats a past deadline as 0 and no deadline as -1, and clamps at INT_MAX. A source that lends -1 must not be settled, because nothing was lent. Clearing the source must take the loop back to the condition-variable sleep without ever calling lend again.

On the engine side, its epoll fd moves into a second epoll that the transfer thread waits on, so it can be withdrawn while it is lent. The lender's lend and settle hold a mutex, and the engine detaches through it on teardown, so the loop never reaches a dead engine. Lending is refused for downloads and multipart bodies, since file I/O stays off the main thread. Those details live elsewhere, but the contract I test here is the loop's.

For tests I write a source backed by an eventfd that counts lent, settled and settledReady, with a switch to stop lending. On one loop I check four things in sequence. Signalling the fd from another thread ends a `runUntilWoken` and yields a ready settle. A `dispatch::main().async` from another thread ends a sleep on descriptors without a ready settle, so settledReady stays 1. When lending is off, settled does not move. After `clearWaitSource`, a run that sleeps once calls lend no more. In the first two checks, lent must equal settled.

A separate real-clock test schedules a repeating 20ms timer with a source installed and stops after three firings. It checks that lend happened at least once and stays balanced with settle. The interval is long enough that the loop does sleep before the first firing even if the test starts slowly.